When the sound device saved in the settings no longer exists, for example because it was unplugged or renamed, the program fails to start with a "Can't initialize digital sound system" error and quits. It should start on the default device instead. The options window should then show that default, and the default should be saved on exit.

Today init_BASS calls engine::startEngine with state.engine.deviceInUse and gets back only a failure string. If that string is not empty, it throws the error, closes the window and ends the program. A stale stored device number therefore makes BASS_Init fail with BASS_ERROR_DEVICE and kills startup, even though the default device would work. The retry belongs in startEngine, where the BASS error code is known. It retries with device -1 only when the requested device is not already -1 and the code is BASS_ERROR_DEVICE. Other failures, such as BASS_Start failing, still end the program. startEngine then has to say which device it actually opened, so it returns the failure text together with that device.

Back in init_BASS, if the device used differs from deviceInUse and the options window exists, I call optionsWindow->useDefaultDevice(). That helper probably needs to set the combo box and deviceInUse so the choice is saved. The test forces one init to fail with BASS_ERROR_DEVICE. It then checks that no dialog appears, that the program does not end, that deviceInUse is -1, that the combo box reads "Default Sound Device", and that this value is what gets stored.